When a pump's or material's description or name reads back differently from what was written, the left-out note always says it is because the batch file is read in capitals. That is wrong when the only change is that blanks at either end were dropped, and incomplete when both happen. The note should name the real cause: lost blanks, capitals, or both. Separately, the check of how a text reads back as a comma field is fooled by a text that itself contains ",|": it can pass a field that is not what the text would give.

`CommaFieldAsRead` appends ",|" to the text, takes the first comma field, and accepts it if the next field is exactly "|". If the text itself holds ",|", for example one ending in it, the splitter can return a first field followed by a "|" that belongs to the text, with the appended "|" still waiting as a further field. The check then passes on a first field that covers only part of the text. The fix is to require that the "|" is the last field: after reading it, another `NextBatchCommaField` call must return nothing. I also extend the comment to explain why that third read is there.

The other problem is in the left-out notes. In `DescriptionText`, the branch for a text the grammar and the file's text left alone, and the matching branch in `WriteMaterials`, both hard-code ": the batch file is read in capitals". But what reads back is the text trimmed and in capitals, as the `Upper(Trimmed(description))` comparison in `WriteMaterials` shows, so a lower-case-free text with leading or trailing blanks gets a false reason. I want one helper, `ReadBackReason`, that takes the written text and what reads back. It tests `Trimmed(written) != written` and `Upper(written) != written` and builds the reason from those tests: the blanks clause, the capitals clause, or both joined by ", and". I prefer this to duplicating the condition at each call site, because both sites then word the reason the same way.

Edge cases: the helper only makes sense when the read differs from the written text. If the trimmed text equals the text, the difference has to come from capitals, so at least one clause always appears. Both callers only reach this point when the read differs, though the `DescriptionText` branch still needs a look to confirm that `written` is the right thing to pass there. The quoted read value is kept at the front, so the sentence stays "reads back as "X": ...".

Tests should pin down four cases. A text that differs only by blanks gets the blanks reason alone. A text that differs only by case gets the capitals reason. A text with both gets the joined wording. And a text containing ",|" must no longer be accepted by `CommaFieldAsRead` as a single field.